The durable-file code repeats itself in two places. Moving a file into place and then flushing its folder, so that the rename survives a power loss, is written out separately for saved files and for plain renames. Reading the first or the last bytes of a file is two nearly identical bodies that have already drifted apart: they report a failed seek differently. I want each of these done in one place, so that a later fix cannot reach one path and miss the other. Results, cleanup of temporary files and error reporting must stay as they are.

Today `move` only renames and returns a bool. Both of its callers then do the same follow-up. `put_in_place` unlinks the temporary file when it was not written or not moved, and otherwise returns `moved` or `unflushed` depending on `flush_folder_of`. `rename_file` resolves both paths, calls `move`, and runs the same flush-and-classify line. The comment above `flush_folder_of` explains why the flush matters: without it, a power loss can bring the old file back. That makes it part of what a move is, not something each caller has to remember.

So I will have `move` return a `move_result` and do the flush itself. A failed rename, injected or real, becomes `not_moved` with the same "could not be moved into place" reason. A successful rename becomes `moved` or `unflushed` from `flush_folder_of(to, why)`. `move` has to sit below `flush_folder_of` to call it. `put_in_place` then reduces to one rule: unlink the temp only on `not_moved`. An `unflushed` file has already replaced the real one and must not be deleted, and that matches today's behaviour. `rename_file` just returns `move(resolve_path(from), resolve_path(to), why)`. I would rather fold the flush into `move` than add a second helper that wraps it, because a bare rename without the flush would remain callable and invite the same mistake. I still need to check that nothing else calls `move` and expects a bool.

For reading, `read_file_start` and `read_file_end` differ only in where reading begins. I will give both one shared body that takes a `from_end` flag. The start offset is `size - count` when reading from the end of a longer file, and 0 otherwise. The seek is skipped when that offset is 0. For a freshly opened descriptor this should change nothing, though I want to confirm that `open_plain` leaves the offset at the start. The reserve becomes `min(size - from, count)`. For the start case that is today's `min(size, count)`, and for the end case it equals today's `size - from`, so memory use is the same.

The one deliberate difference is the seek failure message. `read_file_end` built "it cannot be read (" plus `strerror(errno)` by hand, while everything else goes through `failed`. The shared body will call `failed(why, "it cannot be read")`. I expect `failed` adds the system reason itself and handles a null `why`, but I need to check that the wording comes out the same, or close enough for anything that matches on it.

Edge cases to keep straight. A file shorter than `count` is read whole from either end. A file of exactly `count` bytes gives offset 0 from the end. `count` of zero from the end gives offset `size`, a seek to end of file and an empty result, as before. `read_open` still enforces `max_bytes` and the count limit.

Tests should cover these. With the rename fault injected, saving returns `not_moved` and leaves no temporary file behind, and `rename_file` returns `not_moved` too. A successful save or rename returns `moved`. If a folder flush can be made to fail, the result is `unflushed` and the renamed file stays in place. On the reading side, the first and last `count` bytes should match on files longer than, equal to and shorter than `count`, including a zero count. If a seek failure can be forced, its message is worth checking.